The wait list screen reads its waiting parties with its own query, sort rules and entry struct, while the floor plan needs the same list of parties to seat. That means two copies of the same read and the same cell colour rules, which can drift apart. The wait list should show exactly what the floor plan's list of parties to seat shows: the same rows, the same server-clock minutes waiting, and the same ordering for each sort field. Its tests should keep passing against that shared data.

Today TWaitListData::WaitingParties builds its own SELECT over WaitList. It filters on the two statuses "Not Yet Arrived" and "Waiting". It computes the whole minutes since "Date Created" against the server clock's now, and orders by OrderBy. That gives upper-cased name then Number, size then Number, or Number for anything else. The rows fill a local TWaitListEntry whose fields are PascalCase (CustomerName, TimeWaitingInt, Status, PartialParty, EstimatedWaitTime). The floorplan side probably already has an equivalent reader, which makes this a duplicate.

I'll make TWaitListEntry an alias of floorplan::WaitingPartyRow. The "Not Yet Arrived" and "Waiting" status constants and the column enum will come from floorplan, and WaitingParties will delegate to PartiesToSeat(...).ReadWaitList. A small mapping will turn the sort string into a column, with anything unknown falling back to the time-waiting column. I prefer this to keeping OrderBy and only sharing the struct, because ordering and the minutes calculation are exactly what must agree. Whether ReadWaitList breaks ties by Number the way OrderBy did still needs a look. The grid delegate has to switch to the floorplan cell look and the shared Arial font helper, and font size and centring now come from the column's cell type.

Because the shared row uses camelCase names (customerName, minutesWaiting, status, partialParty, estimatedWaitTime), this test needs updating. It should still pin the behaviour down. Parties from any day are listed in arrival order, with the not-yet-arrived party included. A day-old party shows 60 * 26 minutes. Minutes come from the server clock and truncate, so 50 more seconds keeps 12 and 10 more gives 13. Name sort is case-insensitive.